The helper that prints a number with at most some decimals, trailing zeros dropped and a decimal comma, is written twice: once in this material-file code and once, in an anonymous namespace, beside the material value texts. The two copies can drift apart. Wanted: one shared helper next to `Decimal`, so both places format numbers the same way.

Right now this file defines its own `Short(value, decimals)`. It calls `Decimal`, returns early when there is no comma, strips trailing zeros, and then strips a lone trailing comma. The study formatting code has a second, identical `Short` in an anonymous namespace, which `ValueText` uses for tension, the buckling constant and the linear weight. The copies exist only because there is no public version of the helper. I will move the body beside `Decimal` as `ShortDecimal`, declare it in the header with a note that it is `Decimal` with trailing zeros and a leftover comma dropped, and delete both local copies. Making one file's `Short` public and including it from the other would tie unrelated modules together. The number helpers are where it belongs.

In this file, `Line` and the buckling standard-error note switch to `ShortDecimal`. The output text should stay byte for byte the same, because the body does not change. The early return still protects values with no comma, such as those from `decimals` 0, from having integer zeros stripped. A test should pin a case like 2,5000 becoming 2,5, 3,0000 becoming 3, and 40 with no comma staying 40. While I'm in these files, I'll also replace the repeated README triangle builders in the tests with one shared `test::ReadmeTriangle()`.